The resume and retry tests for the command-line upload carry a lot of repeated plumbing. Every test starts a server and then builds its file tree in a separate call. The connection arguments are spelled out by hand. The test that kills an upload run manages a raw QProcess itself. The resume test also re-checks things that belong to the upload tests: that a finished run leaves nothing to resume, that --resume with paths is refused, and that a bad --retries is refused. I want these tests shorter and focused on resuming and retrying, sharing the common CLI test helpers, while keeping every behaviour they actually pin down.

Today `start` only fills in the log and local paths, builds `ReferenceServer::Options` field by field with `--auto-approve` and one `--fault` per entry, sets the password variable and starts the server. Every test then calls `makeTree` right after with a count and a size. The two calls never appear apart, so I'm folding them into one: `start` takes the count and size, writes the tree under Trip, records each file's content in `made`, and then starts the server. I write the files first, so a server failure still returns false the same way. The options become a designated initializer with just `arguments` and `logFile`, which matches how the other CLI test files now start their servers.

`connection` repeats `--server`, `--port`, `--http` and `--user demo` by hand. The sibling tests now build these with `CliProcess::demoOn(server)`, so I use that and append `--verbose`. Since these servers start without TLS, demoOn should produce the same HTTP arguments as before. Still, I want to check that it picks `--http` for a plain server.

The kill test owns a `QProcess`, starts it through `setup.cli.start`, casts its processId to pid_t for `kill`, and only checks that `waitForFinished` returns. I'll switch it to `setup.cli.launch`, which the other files use and which hands back a MeasuredProcess. I kill by `run->processId()` and then assert that `run->finish(10000).exitCode` is -1. That is a stronger check than before: the process must end abnormally within the timeout, not merely end. I need to confirm that `finish` reports -1 for a crash exit. The old `finish` helper in a sibling file mapped a non-normal exit to -1, so probably yes. I also need to confirm that processId's type fits `::kill` without a cast. Once no QProcess remains, the `<QProcess>` include can go.

`resumeSendsNothingTwice` checks too much. It first runs a full upload and checks that `--resume` says "Nothing from an earlier run". The kill test already checks that message after its second run, so this part adds nothing. At the end it checks exit code 2 for `--resume` given with paths and for `--retries x`. Argument refusals are the upload test's job, so I drop them here, and the header comment should say so. I need to check that the upload tests really cover both refusals and their messages ("--resume takes no paths", and `--retries` in the error). If not, I add them there before removing them here. What stays is the heart of the test. I strip the journal down to its "add" lines, resume, and assert that the server logged no new uploads and that "Already on the server" appears 6 times, once per file.

Two loops get tighter. The add-line filter turns into a conditional append. In the no-retry case, I pick out the FAILED lines with `QStringList::filter` and an anchored `QRegularExpression`, so I include `<QRegularExpression>`. The anchor has to stay at the start so that only lines beginning with "FAILED     " are matched, as `startsWith` did. Each matched line must still carry a non-empty reason after ": ".

The counts and sizes carry over unchanged: 300×2000 with upload-delay=15, 6×100, 9×5000 for both retry setups, 2×100 for the quota, and 5×300 for skip. The assertions on `stored`, `uploadsLogged` and the output counts stay as they are. After the change, all tests should still pass with the same expectations. The only new expectation is that the killed run reports exit code -1.